The simulated supply's serial line buffers without limit. A client that floods it with requests, or that never reads the replies, sees every byte taken and every reply queued. A real supply's UART and firmware would drop what doesn't fit. The simulator should lose overflowing input and replies the way real hardware does, and log each loss, so that driver recovery logic can be tested against realistic behaviour.

Right now `Server::read_port` passes every byte it reads to `line_.received`, which only pushes `rx_free_` forward and returns the arrival time. All of those bytes then go to `parser_.feed`. `on_request` calls `line_.send` unconditionally, so the output queue can grow with no bound. Nothing in this path ever drops data for lack of room, which means the simulator can never reproduce the overrun a driver has to survive on a real line.

My plan is to make `Line` decide what fits. `received` will return a `Received` that holds the number of bytes kept from the first onward, plus the arrival time of the last kept byte. `send` will return false when the reply would push queued bytes past the output limit. In the server, only `received.kept` bytes are fed to the parser, and kept-first is the right order because a UART keeps the oldest bytes. The server logs how many bytes were lost and uses `received.arrived` for replies. A failed `send` gets its own log line. The accounting for queued bytes also has to shrink in `take_due` and reset in `clear`. An unpaced line, where the byte time is zero, has to keep everything. Tests should cover a burst that exceeds the input buffer: the count lost, the frames parsed only from the kept prefix, and a reply refused once the output buffer is full.